The supervisor's session file creation screen can create session files, but it cannot mark them. A supervisor who has collected a class's session files in one folder should be able to choose that folder from this screen. Every session in it should then be marked, a marks.csv and a marks.html written into the folder, and the HTML report opened in the desktop's browser. They get the class results without a separate tool.

Today the shell dialog layer routes every interaction with the desktop through a ShellSeams struct: info, confirm, save-file name, end process, note and millisecond ticks. RealSeams fills it with the Qt-backed functions, and tests swap in recorders through Seams(). The new "Mark class..." button on TFRMSU needs two more outside effects. One picks an existing directory. The other hands the generated marks.html to the desktop browser. Calling QFileDialog::getExistingDirectory or QDesktopServices::openUrl straight from the screen would make Button4Click impossible to test headlessly. So I add FolderName and OpenUrl seams with real implementations. I expose them as FolderDialog(caption) and OpenInBrowser(url), the same way SaveFileDialog wraps SaveFileName. ShellRecorder gains matching fakes. They record the captions and URLs and return a configurable folderAnswer, and the URL fake returns true.

The ShellSeams struct declaration in the header must add both members, ordered to match the brace initializer in RealSeams. It also needs the public function declarations. getExistingDirectory returns an empty string on cancel, so Button4Click has to treat an empty answer as "do nothing." OpenUrl reports failure as false, which the caller may want to note. Tests should pin down the caption asked for, the cancel path, and that the opened URL is the local file marks.html inside the chosen folder.